The protocol module enables and disables the main window's Save and Print log buttons itself, through button pointers in its bound controls. The same logic also sits in the window code. The protocol core should not know about these buttons, and the enable rule should live in one place with the window.

Today ProtocolControls carries ButtonSaveLog and ButtonPrintLog. ProtocolClear disables both. MemoProtocolOnChange recomputes them from the line count and PrinterAvailable, but only when idle. The window code repeats that computation in FinishCreation and ResetWindow, and it already has an UpdateLogButtons with its own busy rule. So there are two owners of one rule, and the protocol module reaches into UI buttons. I drop both pointers and MemoProtocolOnChange from the protocol header and implementation. Button state moves to WindowHost as a SetLogButtons helper, which FinishCreation and ResetWindow call. The memo's change handler and RunButtonsLock's destructor call UpdateLogButtons instead.

ProtocolClear no longer touches the buttons. Clearing the memo fires its change event, and UpdateLogButtons turns the buttons off for an empty protocol even while busy. I should check that Clear actually fires OnChange. Otherwise a fresh run protocol would leave stale enabled buttons. A protocol that has lines during a run leaves the buttons as the run set them. The ProgramTest fixture, the headless measurement setup and the brace initializer must lose the two fields. The old protocol-level button tests move to a MainWindowTest. That test should pin idle following, including the user typing and clearing, the busy-state freeze, and the busy clear turning both buttons off.